The benchmark's folder fixture runs its own bare renameat2 loop to rename every file. That raw loop lives only here, so other benchmarks cannot share it and it can drift from them. The baseline should be one shared definition, so each comparison measures the same thing.

Right now SFolder::RenameAll walks the two vectors side by side. For each pair it calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. It carries an ok flag so one failure doesn't stop the loop, and it returns whether every call succeeded. That is the baseline the bench measures the real rename path against. Keeping it inline means any other bench that wants the same "bare syscall" number has to copy it. I would rather keep it in one shared header and call that function here.

The shared function, BareRenameLoop in BareRename.h, probably needs a look to confirm it behaves exactly like this loop. It must keep going after a failure, use the NOREPLACE flag, index the vectors by from.size(), and return the AND of all results. If it does, Reset and the timings here stay comparable. A test should pin this down: on a pre-existing target it returns false but still renames the remaining pairs.